Output that describes a place has to carry its two zone columns in GBK. The table only hands out GBK text one zone at a time, so any caller that wants both columns of a place, or a readable location for it, has to fetch two pieces and join them on every request. The table should supply, per place, its two zone columns in GBK joined with the separator, and a location with the zones separated by a space. The old memory-size reporting in the table and its index can go. The real-data test should check that each place's GBK text converts back correctly.

Right now the constructor converts each zone name to GBK, appends them all into `m_gbk`, and records offsets in `m_gbkStart`, so `zoneGbk(zone)` returns a view of one zone. A `Place` refers to two zones, `zone1` and `zone2`. Anything that writes a place in GBK has to look up both views and join them itself. That work is done on every call even though the result for a given place never changes once the table is built.

I will build the joined text once instead, in the constructor. I keep converting each zone to GBK once, but only into a local `zonesGbk` vector. Then for each place I append zone1, a `'*'`, and zone2 to `m_placeGbk`, and record the end offset in `m_placeGbkStart`, which starts with 0. That makes the columns for a place a single `string_view` slice and costs nothing per call. I could keep the per-zone storage and join lazily, but then every call allocates, and nothing I rely on needs per-zone GBK once places carry it. The price is that a zone's text is stored once for every place that uses it. That is acceptable for the lookups this table serves.

For the readable location I need to split the stored columns back into the two zones. I won't search for `'*'`, because a zone name could itself contain an asterisk. So I also store zone1's GBK length per place in `m_placeZone1GbkLength`, and zone2 starts one byte past that. The location is zone1, then a space only if both halves are non-empty, then zone2. That way an empty zone never leaves a leading or trailing space. The columns form keeps the `'*'` even when a side is empty, so callers can always split it.

`memoryBytes()` refers to `m_gbk` and `m_gbkStart`, which no longer exist, so it would need rewriting. I'm dropping it instead, together with `PlaceIndex::memoryBytes()` and its declaration. Any remaining callers probably need a look. The `EveryZoneTextSurvivesGbk` test should now walk every place and assert that converting its GBK columns back to UTF-8 gives `zoneUtf8(zone1) + "*" + zoneUtf8(zone2)`. A check that the location has no stray spaces when one zone is empty would be worth adding too.